If a restore is interrupted after it creates the "before-restore" backup set folder but before it writes the journal naming it, that folder stays behind empty. It then looks like a real backup set. After an interruption, nothing but genuine backup sets should remain.

When there is no journal, settleInterrupted calls removeStaged and returns an empty string. It treats the absence of a journal as meaning nothing was in progress. But the restore creates the before-restore set's folder just before writing the journal that names it. A cut-off between those two steps leaves an empty directory under backupsOf(dataFolder). With no journal, nothing records it, so it never gets cleaned up.

In the no-journal branch I'll walk that backups folder. I'll remove any directory whose name contains "-" plus kBeforeRestore and that is empty. Requiring emptiness means a genuine before-restore set that holds data is never touched. I'm using error_code overloads throughout, so a missing backups folder or a failed removal stays quiet rather than throwing during recovery. A test should create an empty before-restore folder and a non-empty one with no journal. It should then check that only the empty one is gone, and that a missing backups folder causes no error.